When the plugin restores its saved state, the block handed to it by the host is passed straight to JUCE's recursive XML parser. Very deeply nested text can exhaust the stack or hold up the message thread. Over-deep state should be refused, leaving current settings unchanged.

Today `setStateInformation` checks the magic and length, decodes the bytes after the 8-byte header into a `juce::String` with `fromUTF8`, and gives that string to `juce::parseXML`. The byte count is `jmin (length, available)`. The parser recurses once per nesting level, so a block with thousands of nested elements can overflow the stack or keep the message thread busy for a long time. The real state element only nests three deep, so a small bound is enough. The other processor's `parseStateBlock` now calls a shared guard, `parseXmlSafely` from XmlNesting.h, and I'll use the same helper here instead of hand-checking depth again. I'll give it a limit of 32 in `maxStateNestingDepth`.

The helper takes the raw pointer and a byte count, so the decode step goes away here. The count is still `jmin (length, available)`. I need to confirm the helper's parameter type accepts that unsigned value cleanly. If the guard returns null, nothing is applied and the current state stays. Tests should cover three cases. A normal state should still round-trip. A block nested past 32 levels should be refused without crashing and leave settings untouched. A block whose declared length exceeds the available bytes should only read what is there.